The phasor does a little too much work each block, and owners that only hold a raw output buffer cannot use it directly. setBpm is called every block and recomputes samples-per-beat with a division even when the tempo has not changed. process only accepts an AudioBlock, so the step shape generator has to keep a separate phase block. I want the phasor to write phases straight into a plain float buffer, and an unchanged tempo to cost nothing.

At present setBpm is defined out of line. It clamps the tempo to at least 10 and always recomputes samplesPerBeat as 60 × sampleRate / bpm. process takes an AudioBlock, returns early when numSamples is not positive, takes the channel 0 pointer, and hands it to processGliding or processVector depending on rampSamplesLeft. setPhaseOffset is also out of line, and it clamps with a literal 0.9999f that repeats oneShotCeiling. I plan to move all three bodies into the class. setBpm will compare the clamped tempo with the stored bpm and return when they are equal. A new process overload will take a float pointer and a count, and the AudioBlock version will simply forward its channel 0 pointer to it. With that in place, StepShapeGenerator can write the phase into its output buffer and shape each sample in place.

The early-out in setBpm has a catch. samplesPerBeat now only changes when the tempo does, so prepare must recompute it itself whenever sampleRate changes, and bpm must start from a value that leads to a valid samplesPerBeat. I still need to check both. setPhaseOffset compares the raw argument with the clamped stored value, so repeating an out-of-range value just clamps it again, which does no harm.

Tests should check that:
- calling setBpm twice with the same tempo leaves samplesPerBeat unchanged;
- prepare at a new sample rate followed by the same bpm still gives the correct rate;
- the pointer and block overloads write identical output;
- a non-positive count writes nothing;
- setPhaseOffset clamps to [0, oneShotCeiling].